The sliding progress text shown in a window's status line is made by taking the command-line text, capitalising its first letter by hand and tacking " ..." on at the call site. The window wording should come from the same place that writes the command-line wording, so the two forms cannot drift apart.

Today slideroundtext takes only a SlideProgress and always writes the lower-case command-line form: "sliding: round N of at most M, " followed by either the change to three significant digits or "slid of specimens specimens slid". The onRound callback in Semilandmarks::rounds then overwrites text[0] with 'S' and appends " ...". That patching depends on the first character happening to be the 's' of "sliding", and it is the only window-specific formatting that lives outside the text function. gpareporttext already takes a GpaReportFor reader, so I'll give slideroundtext the same parameter and default it to commandLine, which keeps existing callers and tests unchanged.

For the window reader the text starts with "Sliding:" and ends with " ...". Both branches, the change branch and the specimens-slid branch, need the same prefix and suffix. The callback then just passes GpaReportFor::window. The header comment needs the window example added. A test should pin down the exact window string for the specimens branch while the command-line expectations stay as they are.